The settings store can still lose or hide data in several ways. If the file ends in damage, such as an open quote or a trailing backslash, a section appended after it is swallowed when Qt reads the file. If the file exists but cannot be opened or read in full, the store treats it as empty and can write over it. A failed sync or close while replacing the file goes unnoticed. A private file can lose its 0600 mode. Stale lock files whose process number has since been reused by another program or another user are never cleared. Saves should fail rather than change the file in any of these cases, and values must always read back.

The lock test today covers an absent lock, locks that are not plain files, locks left by a process that is gone or by this process's own number, locks held by a running or stopped process, and locks that cannot be checked (another host, empty, garbage, unreadable), which are honoured until old. It derives a `held` flag from the kind and expects `writable()` to equal `saved || held`. It has no case where the number in the lock now belongs to a different program or a different user. Such a lock is left over just as surely as one from a gone process, but the store probably sees a live number and waits. That needs a look in the store's liveness check: it should also compare the program and the owning user, and treat a mismatch as left over.

Clearing a left-over lock is itself a race. Two savers could both decide the lock is stale, and one could remove a lock the other just took. So I want stale locks removed only while holding a second lock beside the first, `zrn.conf.lock.rmlock`, judged by the same rules. The test gains a `clearing` column. It checks that a clearing lock from a gone process, or naming another user's process, is cleared. One held by a running `sleep` blocks the save. An empty one blocks while new and is cleared once an hour old. Afterwards the clearing lock exists exactly when the save failed. `writable()` then simply tracks whether the lock is a plain file or absent. That replaces the `held` list, and the lock contents are compared for every plain lock the save did not clear.

To name another user's process, I fork a `sleep` that drops to `nobody` when running as root, waiting until `/proc/<pid>/status` shows that effective uid. Otherwise I scan `/proc` for any process owned by a different uid, and skip the row if there is none. The forked child has to be killed and reaped in the destructor.

For the damaged tail, the simplest fix is to stop appending blindly. The store should either splice new lines after bytes it knows end cleanly, or rewrite the whole file from what it parsed. The test writes tails with an open quote, a quote cut mid-value, a trailing backslash with and without a newline, and a header ending in a backslash. For those it expects a full rewrite. For a comment containing an open quote, which Qt ignores, it expects a splice. In every case Qt's own reader and a fresh store must return every saved value and every value Qt read before.

Read failures need fault injection, so I need a test-only hook that can make opens fail with a chosen errno, make reads fail partway, or make reads end short, plus hooks for a failing sync or close of the new file. If the first read fails, the session may have loaded empty records. In that case the store must report itself unwritable and refuse every save, even after reads recover, because it knows nothing of the file it would change. If a save's own read fails, that save fails. If a later read fails (the file was replaced underneath), the last good contents stay. In all of these cases the file keeps its bytes and the session still reads back its own unsaved values. Once faults clear, a later save must merge correctly.

Finally, a failed sync or close of the replacement file must fail the save and leave no temporary beside the record. A 0600 record saved under umask 022 must remain 0600, so the replacement has to copy the original mode rather than rely on the umask.